Forms cannot scroll today. A form whose children reach past its client area simply cuts them off, and setting AutoScroll on a form does nothing: the header even says it is kept only for the skins. A form should behave like a scroll box. When AutoScroll is on, or a scroll bar has been given a Range, it should scroll its children. AutoScroll should stay off by default so existing forms keep their look. The skin provider needs a form that really scrolls so it can draw its own bars, grip and wheel handling over it.

Right now TCustomForm derives straight from TWinControl. It stores a bare FAutoScroll flag whose accessors do nothing but get and set it. CreateWnd, WMSize, CreateParams and AlignControls all call into TWinControl. Nothing in the form knows about ranges, positions or scroll bars, so children that reach beyond the client area can only be clipped.

TScrollingWinControl already implements this behaviour for the scroll box. The simplest fix is to make TCustomForm derive from it, drop FAutoScroll and its accessors, and inherit AutoScroll and SetAutoScroll. Writing separate scrolling code inside the form would duplicate logic that is already there. The streamed "AutoScroll" property in StaticClass can keep pointing at &TCustomForm::AutoScroll and SetAutoScroll, now resolved to the inherited members. MakeClass needs the new base type. The constructor has to call SetAutoScroll(false), because the base probably turns auto-scrolling on by default, and forms must stay off unless asked.

CreateWnd, WMSize and AlignControls should forward to TScrollingWinControl so the base can recompute ranges and bars on creation, on resize and on realignment. AlignControls does this before the MDI client window is repositioned. CreateParams is the exception. I deliberately keep calling TWinControl::CreateParams, because the scroll box version probably adds an edge and clipping styles that a top-level form must not get, and I'll leave a comment saying so. The header also needs TScrollBox.h in place of TWinControl.h. TFormBorderStyle and its idents move into their own header, probably because the scroll box header uses them too and would otherwise clash.

The skin provider then builds its own bars and grip over the client edges. A test should cover a 300 by 200 client with a larger panel. It should check that form->AutoScroll() still reads false, that the vertical bar, horizontal bar and corner grip line up with SM_CXVSCROLL and SM_CYHSCROLL, and that wheel and arrow input move the controls. It should also check that the bars disappear once the content fits.